The account picker can let a heading row be taken as the account. The shipped charts number their headings so they sort before their accounts, so a heading looks like an account. Choosing a heading must be refused. The shipped base data also needs checks that no pay type, counter account or VAT account points at a heading, and that every chart row is either an account or a heading with a number.

The base-data test in referencesBetweenTablesHold already checks that references between tables resolve. For example, it checks that pay types map to accounts of the right side through VN_PalkkalajiKartat, with model 999 standing in for 311. Now that the picker refuses a heading, a pay type, Vtili or ALVTili that names a heading would point at something a user could never pick again. So the shipped data has to be clean, and I want to pin that down. I add two none() queries over PTILIK. The first requires every row to have RiviLaji 0 or 1 and a non-empty TiliNro. I use COALESCE so that NULLs count as failures rather than slipping past the NOT IN and the empty check.

The second looks for any heading (RiviLaji 1) that a row of the same MalliNro and Versio names as Vtili or ALVTili, or that a pay-type map names through PLTiliNro. It uses the same 999/311 mapping rule as the existing checks. I match on Versio as well so that headings and accounts from different chart versions are not mixed. If any heading turns up, the data needs fixing, not the test.